The ratings list has no way to turn a good rating back into a scenario line. Today a user who finds a promising stake in the ratings has to retype its options and filters into the scenario by hand. The "Добавить в сценарий" command on the ratings list should append the scenario line behind each selected rating. A key that cannot become a usable line is reported. Afterwards the scenario page opens to show the new lines.

RatingsService can refresh, export to CSV and switch efficiency mode, but it has no path from a rating's Key back to the scenario. The key is the runner's stake comment: line and variant numbers, the line's comment, "@", the printed options and the variant's filters joined with " + ". The parsing belongs in the scenario layer, next to the line format, through RatingKeyToScriptLine and IsUsableScriptLine. The service should only order the rows, check each line against ws_.Registry(), report unusable keys with showError, and call ws_.Scenario().Add. I also want a single-key entry point, KeyToScript, for callers that already hold a key.

The selection can arrive unordered or with repeats. I sort and deduplicate the rows so lines go in list order and none is added twice. I skip any row at or beyond ratings_.size(), because the list may have changed since selection. The work runs under ws_.Busy() and a status scope, and it returns a count so the page can switch to the scenario tab only when something was added. Tests should check that duplicates and out-of-range rows are handled, that the lines keep list order, that an unusable key is reported and not added, and that the returned count is correct.